The label reader lists the additives it finds in an ingredient list, but it says nothing about the user's dietary restrictions. Someone who has set a vegan or vegetarian diet, or who avoids certain additives or groups, has to open each entry to learn whether the product suits them. The reader should show a short summary of how the additives it found stand against the user's restrictions, right above the list of results, and screen readers should hear that summary too. When the restrictions change, the summary should update without the text being retyped.

Today onTextChanged creates the analyser if none exists yet, runs it over the plain text, and passes the resulting rows to showRows with false. After that it sets or clears the "No additives found" status. Nothing in this view knows about restrictions, even though the catalogue model now carries them. The detail page already shows a per-entry conflict note. So the reader is the place where someone who has just typed or photographed a label still gets no verdict on it.

The summary has to be worked out from the rows the analyser returns. The catalogue comes in as a plain QAbstractItemModel, so I qobject_cast it to vsDataModel. If that cast fails, or the model has no restrictions object, I return an empty string and the reader behaves as before. Otherwise I collect each row's code through CodeRole and its conflict through model->conflict(row), then hand both to the restrictions' summary method. Wording the verdict belongs to the restrictions code, not to the reader. That keeps the command-line tool and the GUI able to agree.

For display I add a word-wrapped, plain-text QLabel and insert it into the layout just before resultView, hidden while the summary is empty. Plain text matters because additive names come from the catalogue and should not be read as markup. Sighted users get the label. showRows and describeRows grow an extra argument carrying the summary, probably so the accessible description of the results begins with it and a screen reader user hears the verdict with the list. That signature change lives in the entry view's base class and still needs doing there.

Updating on a change of restrictions is the awkward part. I could connect to the restrictions object's changed signal directly, which is how the detail display does it. But the reader is built from the catalogue alone, and the comment I am writing records that a change of restrictions reaches it as a change to the catalogue's rows. So I connect the catalogue's dataChanged to onRestrictionsChanged, with a null check on catalogue. That slot fires for any row edit, not just restriction changes. To keep it cheap and quiet, it rebuilds the row list from the current results through sourceIndex instead of re-running the analyser. It then compares the new summary with the label's text and returns early if nothing differs. Only a real change updates the label and calls describeRows, so unrelated edits do not make assistive technology announce again.

Edge cases: empty text or no additives found gives an empty row list. The summary may still be non-empty if the restrictions object says something about an empty set, and that depends on what summary returns, so I should check it. A model that is not a vsDataModel must still work with no summary. The label's font follows the rest of the view.

Tests should pin down several things. With a diet of vegan set, typing a label that names E120 shows the summary and hides it again once the text is cleared. Changing the restrictions while a label is shown updates the summary without any edit to the text. The accessible description of the result view carries the summary. A reader without restrictions never shows the label. The test data with diet facts for E120, E330, E223 and E471 suits this.